When the main window opens, the first-run page shows briefly even though accounts are held. It appears because the account store has not answered yet. Until the held accounts are known, the window should show only its backdrop, unless the services gate is wanted. Then it goes to the correct page, so a returning user never sees a flash of the first-run page.

Today `Root::page` takes a plain `bool accountsHeld`. The root view feeds it `!accounts().empty()`, and before the store's first answer that list is empty. So the rule returns `firstOpen` and then switches to `tunnels` once the store replies. The rule cannot tell "no accounts" apart from "not known yet". I'll make `accountsHeld` a `std::optional<bool>`, and `page` will return `std::optional<Page>`, with none meaning wait. `wantsSetup` still wins first, so the services gate shows even while the accounts are unknown. After that, none for the accounts gives none, false gives `firstOpen`, and true gives `tunnels`.

The header comment and both overloads need updating. The view then has to handle a none page in several places. It probably needs a fourth backdrop widget in the stack, a helper that builds the optional from the store's `accountsKnown()`, and `fit` should return early while the page waits. Tests should pin two cases with unknown accounts: no setup gives none, and setup wanted gives services. The existing rule table should keep passing with known values.